Several dialogs, including the DSN export dialog, each carry their own small lambda for making a named push button. The copies differ in argument order and in whether auto-default is switched off. This is easy to get subtly wrong when a new dialog is added. I want one shared way to build such buttons, with every existing dialog keeping exactly the same buttons, object names and keyboard behaviour.

In the frmExportDSN constructor, a local lambda takes (text, name). It creates a QPushButton parented to the dialog, sets its object name from the Latin-1 name, and returns it. It never touches autoDefault. Four buttons come from it: cmdCheckAll, cmdClearAll, cmdOK and cmdCancel. frmExportMacros has the same lambda. frmSyncronize, frmImport and frmReports use (name, text) and call setAutoDefault(false). frmReports even takes the text as a const char*. So the same idea exists in three shapes, and I'd rather fix it in one shared helper in the shell controls header than tidy each copy.

The helper takes the parent, name and text, plus an optional auto-default flag. Dialogs that used to switch auto-default off pass false. This dialog passes nothing, so the default must probably keep Qt's usual behaviour and Enter handling stays the same. frmDrepturi keeps its own lambda because it sets a tooltip, but that lambda can call the helper. Object names must not change, since code probably finds these buttons by name. A test should check each button's object name, text, parent and autoDefault value before and after the change.